A physicist can set up a diagnostic reference level set with levels per view and thickness band. Today nothing checks exposures against it. An exposure whose AGD, or entrance dose when there is no AGD, exceeds the active level should get a log line when it is captured. It should also be highlighted in the dose list, with the level and set in its tooltip. The examination must never be interrupted.

The journal code already knows how to read a row's thickness and reported mGy for a given unit type through DoseInputOf, and OpenExposuresOf selects the open rows without saying which unit produced them. Both the capture path and the dose list need the same judgement: view from Sonstiges, thickness and entrance dose as that unit reports them, plus the AGD. So I add one helper in the journal. It builds an ExposureRecord from the Dicke and mGy strings, runs DoseInputOf, and hands the result to CheckAgainst along with ProjectionOfExposure(sonstiges).view. Keeping this in one place means the logged verdict and the list mark can't disagree.

For the list, a row has to be read with the unit that wrote it, not the current setting. So OpenExposuresOf also selects Unit, and the list probably falls back to Settings.XrayComm when Unit is null. The header comment naming the columns needs the same update. Tests should pin down several cases: AGD over and within the level, falling back to entrance dose without a calibration, a band ending at 45 mm so a 45 mm breast isn't matched, a different view, and an inactive set producing no mark.